The Noise Gate editor titles its two channel frames with whatever names the whole-state transfer gave the channels, so they can read like "CH.A - Left". That editor should always show its own wording, "Channel A - Left" / "Channel B - Right". Other editors should keep using the transferred names.

Today `ChannelTitle` clamps the channel to 0 or 1. It returns `ModFun::state.ChannelNames[c]` when that name is non-empty, and otherwise returns the literal "Channel A - Left" / "Channel B - Right". `FrmNG::BuildChannel` passes `ChannelTitle(channel)` to each frame's `QGroupBox`, so once names are transferred the gate frames follow them. The gate test expects "CH.A - Left" / "CH.B - Right", which probably come from names set in its harness. The gate editor needs the fixed wording no matter what the state holds.

I could put the two literals into `FrmNG`, but then the same wording would live in two places. Instead I'll split the fallback into a function of its own. `ChannelTitle` will return it when the name is empty, and `FrmNG` will call it directly. The new function does no clamping: 0 gives Channel A and any other value gives Channel B. That is fine for the 0/1 callers, and `ChannelTitle` still clamps before calling it. The header comments need to change to say which editors use which title. The gate test should then expect "Channel A - Left" and "Channel B - Right" for `Frame1_0` and `Frame1_1`.